Several test files each define their own private helper that turns a map x/y into a cell index (y * 100 + x). The copies can drift apart from each other and from the real map layout. I want one shared definition that every test uses, so the tile constants stay consistent.

Right now this test file declares its own constexpr Cell in its anonymous namespace and builds kPlayerTile, kNear and kFar from it. The player-actions, special-abilities, creature-senses and object-action tests all carry the same one-liner. I'm moving it into support/map_cell.h and including that header here, so this copy goes away. kNear and kFar keep their comments about being 64 and 128 pixels east, and the resulting indices don't change.

I'm also renaming kPlayerTile to kCasterTile. Generic names like kPlayerTile and kCreatureTile are probably best left unused in the tests, because the shared header is now included everywhere and could later want those names. A role name also fits this fixture better, since the entity is the one casting the divination. Only the Player->Tile assignment uses the constant here, but any other uses further down the file still need a look. Player->X and Y stay at 10 and 50, but these assignments alone do not check that the shared Cell gives the same index as the local one did.